The first-run tests are flaky and depend on the machine they run on. They answer the first-run window after a fixed 20 ms delay, which can fire before the window is showing. Any COM port the test names also resolves to a real serial device on the host. The tests should answer the window only once it is visible, and port lookups should find only ports the test itself provides.

Today the first-run tests schedule their button clicks with QTimer::singleShot(20, …) and hope that INI() is showing by then. On a slow or busy run the click lands too early and Main() waits forever or sees no answer. Separately, ComPortDevice falls back to DefaultComPortDevice whenever the program folder has no ComPorts entry. So "COM2" in a test maps to a real /dev device on the build machine, and the port scan depends on that hardware. The fix for the timing is a polling helper in the shared test support header. It checks a condition from the event loop every few milliseconds and, once the condition holds, stops its own timer, schedules it for deletion and then runs the action. I prefer a polling condition over a larger fixed delay because a condition cannot race, and a longer delay only slows the tests down.

For ports, the test entry point turns the defaults off through a new setter, and a small RAII helper opens a pseudo-terminal master. It symlinks the slave's ptsname as ComPorts/COMn in the test folder and closes the master on destruction. It is non-copyable so that the fd has one owner. That gives the scan a real, openable tty without touching hardware. Tests should pin down that Cancel and Done work against a visibly shown window, and that Done with COM2 succeeds only because the pty link exists. The Done test probably also needs a firmware value filled in; that still needs a look.